The command-line tool's main source file has grown into one block that does everything. It parses options, finds the deliverable directory, maps exceptions to exit statuses, and carries the plot and view commands with their motion-file checks, all next to the evaluator commands. Because of that, none of it can be reused or tested on its own, and the file is hard to follow. I want option handling, the exit-status wrapper and the library-backed commands split out, so the file keeps only the help text, the evaluator commands and dispatch. Every command's output, messages and exit statuses must stay exactly as they are.

Right now the file defines `Options` and `parse_options`, and parse_options throws `UsageError` for unknown options, missing values, a bad `--format`, or `--nargin`/`--nargout` outside 0 to 4. The same file holds `deliverable_dir`, which tries `--dir`, then `BIPEDKIN_MEX_DIR`, then the directory of `/proc/self/exe`, then the current path. It also holds `print`, `open_output`, `time_step` (0.01 without `--dt`, otherwise `--dt`, which must be a positive finite number), `motion_options` and the `plot` and `view` commands. `run` dispatches plot, view, props, coordinates, stance-ik and project inline. `main` wraps `run` in a try/catch: it closes stdout so a late write failure still fails the run, returns 64 with "(see 'bipedkin help')" for a `UsageError`, and returns 1 for any other exception.

The real problem is coupling. The pieces that decide what a command line means and what a failure exits with are only reachable through this translation unit's `main`. Plot and view drag in the motion file reader, placement, plotting and viewer headers, and the evaluator listing has no use for any of them. I'll move the option struct and its parsing into `options.hpp`, along with `deliverable_dir` and `print`, since `props` and the eval paths here still use those. The commands that sit on the library move behind `library.hpp`. Plot and view go there with their helpers, and coordinates, stance-ik and project go there too. `run` then asks `is_library_command(command)` and hands off to `library_commands().run(command, o)`.

I could move only plot and view, because their helpers are the bulkiest part. But then `run` would keep a special case for coordinates and stance-ik, plus the project call, and this file would still depend on their signatures. A single table of library commands keeps dispatch uniform and lets this file drop the viewer includes entirely. For `main`, I'll replace the try/catch with a `guarded` callable. That way any other entry point gets the same flush-then-map-to-status behaviour without copying it.

The edge cases are in what has to move along with each command. The "takes no --batch" refusal for coordinates and stance-ik currently lives in `run`, so it has to travel with those commands or it is lost. Plot's order matters too. It opens `-o` before reading anything, it refuses `--dt`/`--title` unless the state is an `@` file with named columns, and it rejects `--dt` when the motion already has a t column. View calls `time_step` and `viewer::require_page` before opening the output, and it prints the thinning warning on stderr. The `--max-states` parsing, which rejects zero, a leading sign, trailing text and ERANGE, has to stay intact. So does the numeric-positional rule in option parsing, which lets `-1.5` through as a value.

I still need to check that `guarded` flushes stdout with `close_output(stdout, "the output")` after a successful run, and that it formats both error kinds exactly as `main` does now. I also need to confirm that the unknown-command message is still reached for names that are not library commands. `props` must stay local and be checked before the library lookup. The include list here shrinks to drop motion_file, placement, plot and the viewer headers. Any other translation unit that relied on these definitions being in this file will need a look.

Tests should pin the contract rather than the layout. Plot and view must refuse a missing `-o` with status 64, and coordinates and stance-ik with `--batch` must also exit 64 with their messages. Any other usage error must exit 64 with the help hint, an unknown option and an unknown command must give the same text as before, and an unwritable `-o` must be a usage error. A run whose stdout cannot be flushed must exit 1. Stance-ik's status 3 and a deliverable refusal's status 2 must survive the new dispatch path.